The test sources cannot be compiled together in one translation unit. Several files declare helpers with the same short names inside their own anonymous namespaces, so putting them in one unit causes redefinition errors. Examples are a white colour constant, red and blue colours, a zero-microsecond poll deadline, NaN and infinity constants, and a row struct paired with an `ExpectRows` helper. In the XOR band tests, the white constant is one of these clashes. The goal is for every test file to build cleanly alongside the others, with the same checks and expected pixel values as today.

The XOR band tests define a file-local `kWhite` as RGB(255, 255, 255) inside an anonymous namespace. It is used as the XOR mask in `kInverted = kPane ^ kWhite`. It is also the expected background in the checkerboard test, and the value that is XORed with the "before" pixel in the two `XorBandOverPanes` tests. An anonymous namespace only hides a name from other translation units. Once several test files are compiled into one unit, any other file that declares its own `kWhite` in its own anonymous namespace collides with this one. That is probably true of at least one other UI test, since a plain white constant is an obvious thing to name that way.

The sibling files show the same pattern being cleared up. The image list test renames `kRed` and `kBlue` to image-specific names. The scan tests rename `Row`/`ExpectRows` to `ScanRow`/`ExpectScans`, because the format tests also have a `Row` and an `ExpectRows`. The `kPoll` deadline and the NaN/infinity constants move into shared test headers instead of being repeated in each file.

For this file I rename rather than share. Where a constant is truly the same thing everywhere, such as the poll deadline, a shared header is right. Here, though, white is the XOR mask: the colour whose bits invert whatever lies under the band. A name like `kXorWhite` says that and keeps the constant owned by the tests that depend on that meaning. Pulling in a common white from elsewhere would tie this file to another file's choice of value. Wrapping the file in a named namespace would also work, but every test body would need qualification or a using-declaration, which is noisier than a rename.

The value stays exactly RGB(255, 255, 255), so `kInverted` stays `kPane ^ 0xFFFFFF` and no expectation moves. Every use has to be updated together. That means the initializer of `kInverted`, the assertion that each pixel in the 8 x 8 area is 0 or white, the four border checks along rows and columns 0 and 9, and the `under ^ white` and `before.Pixel(40, 5) ^ white` comparisons. A single missed use would either fail to compile or, in a combined build, silently bind to another file's constant. The comment about 1 bits showing "the white background colour" still reads correctly and can stay.

The other names here still need a look. `kPane`, `kInverted` and `kCheckerboard` are also file-local and generic enough to clash. `kCheckerboard` is a resource id of 41001, while the image list's `kStrip` is 41101, so those two differ at least by name and id. I also need to check every other file whose copy of `kWhite` might remain, and make sure nothing still refers to the removed `kPoll`, `kNaN` and `kInf` locals beyond what the new headers supply.

No new test is needed. The behaviour under test does not change, and the real check is that the test sources build when combined into one unit and that the XOR band tests still pass with identical expectations. The checkerboard test should still count 32 inverted pixels. The pane tests should still see `kInverted` at (39, 30) and (25, 35) and `kPane` at (36, 30), and after the child repaints, the band should still show outside the pane at (40, 5).